The end-to-end harness always runs the program on a fixed 24x80 pty, and a test has no way to change the window size while the program runs. That leaves the editor's handling of window-size changes untested. Tests should be able to choose the starting size and to resize the terminal mid-session the way a user drags a window, with the kernel delivering SIGWINCH and the emulated screen following. Separately, the harness should stop ignoring SIGXFSZ when a file size limit is set. The child should start as an interactive shell would start it, with no signal ignored or blocked, so tests see real behaviour.

Today the Session constructor builds the vterm with screen_rows and screen_cols and passes a winsize of those same constants to forkpty. Once the child is running, nothing touches the size again. SessionOptions has no size fields, so every test sees 24x80. To exercise the editor's window-size signal path, a test needs a starting size and a way to change it later. I'll add rows and cols to SessionOptions, defaulting to screen_rows and screen_cols so existing tests are unchanged. I'll also add Session::resize(rows, cols), which issues TIOCSWINSZ on the master so the kernel raises SIGWINCH in the foreground process group, and then calls vterm_set_size so the emulated screen matches what the child now draws for.

The read helpers still clip to screen_cols, and row_text presumably spans the full 80 columns. I'll keep those bounds fixed at 24x80 and document that in the header: reads stay within 24x80 whatever the pty's size. One edge case is a screen smaller than 24x80. In cells, the VTermScreenCell is declared once outside the loop, and I'm not sure vterm leaves the cell untouched for a position outside the screen. If it does, a stale earlier cell would leak into later columns. I'll declare it fresh for each cell so out-of-range positions read as blank. If the master is already closed after hang_up, resize should do nothing. An ioctl failure should be reported with ADD_FAILURE rather than ignored.

The SIGXFSZ handling goes too. The child ignored it so that writes past RLIMIT_FSIZE failed with EFBIG. A shell doesn't do that, so the program under test never sees the default kill there and its own handling goes untested. I'll leave the signal at its default and just set the soft limit, and the header comments will say "soft" for both limits.

Tests need to cover four things. First, the resource-limit test should now expect status 153 from head, the shell's status for death by SIGXFSZ. Second, with SIGPIPE and SIGXFSZ ignored and SIGTERM and SIGWINCH blocked in the test runner, the child's SigBlk and SigIgn should both read zero. That will probably need the child to reset its dispositions and mask before exec, which I still need to check. Third, stty size should report 30 100 at start and 23 79 after resize. Fourth, row 24 should read as 80 blanks on the 23-row screen.